The PTY reader thread always fills its whole ring, which holds 4 MiB. When the emulator cannot keep up, for example with a small pane or a costly flood, megabytes of shell output pile up in the editor's memory. They take many frames to work through, and meanwhile the shell never feels any back-pressure, so Ctrl-C and new output arrive long after the fact. The owner should be able to cap how much the reader holds ahead of the emulator, start low, and raise or lower that cap at runtime. Output beyond the cap should stay in the kernel, without any bytes being lost.

Today the reader's `run` loop reads until the ring's free space, `capacity - (write_at - read_at)`, drops below `wake_room`. That value is fixed at construction to `READER_WAKE_ROOM`, or half the ring when the ring is smaller, and never less than 1. `fill` stops when `write_at - read_at == capacity` or a read returns nothing, and `fill_once` sizes each read by the full capacity. So the ring always swallows as much as the 4 MiB buffer allows. That buffer was sized for a busy frame of plain text, but it is far more than a slow emulator can take in a frame, so the backlog grows in user space instead of stopping the shell.

I want a fill limit that the owner writes and the reader thread honours. It has to be an atomic `fill_limit` in place of the const `wake_room`. It starts at `min(READER_LEAST_LIMIT, capacity)`, and `set_limit` clamps it to the range 1 to capacity. I keep the allocated ring at full capacity rather than reallocating it. Resizing the ring under a live reader would mean stopping the thread, copying the pending bytes and fixing up the index mask, which relies on capacity being a power of two. A soft limit gives the same back-pressure with none of that, and untouched pages cost nothing because the ring is left uninitialised.

The wake room now has to follow the limit, so it becomes `wake_room_for(limit)`. That is `READER_WAKE_ROOM` or half the limit, whichever is smaller, and at least 1. The sleep condition in `run`, the recheck in `wait_for_room_or_stop`, and the owner-side wake in `consume` must all use the same test. I put the owner-side wake test in `wake_if_room`, which `consume` and `set_limit` share, and all three places take the wake room from `wake_room_for` so they cannot drift apart. The main edge case is a lowered limit: the filled amount can then exceed it, and `limit - filled` would underflow on unsigned values. So each check tests `filled > limit` (or `filled <= limit`) first. In `fill`, the stop condition becomes `>= limit`, and `fill_once` gets the limit passed in so its room is `p_limit - (head - tail)`. The limit is loaded once per pass so the check and the read agree.

Raising the limit must also wake a thread that is already asleep for room. Otherwise it sleeps until the next consume, which may never come if the owner is waiting on data. So `set_limit` stores with seq_cst and then calls `wake_if_room(waiting())`. On the reader side, `wait_for_room_or_stop` already sets the flag and then rechecks. Because it reloads the limit with seq_cst in that recheck, any raise that happens between the check and the flag is either seen by the recheck or seen by the owner's exchange. I also add `waiting()` (head minus tail) and a `limit()` getter so the owner can pace itself and tests can observe the ring.

The header comments need to say that the ring holds up to capacity but is kept to the limit. Probably the drain code will later call `set_limit` based on measured feed cost. That wiring belongs in the owner and still needs a look, but the reader has to support it first.

A test should start a reader with a 1 MiB ring over a pipe and check that the limit starts at `READER_LEAST_LIMIT`. It should flood the pipe and check that exactly that many bytes wait. Raising the limit should let the waiting count climb to the new value. Lowering it below what is waiting should stop reads until the backlog drops under the new limit, and the test checks the exact remaining count after a partial take. Then it raises the limit, drains everything, and compares the bytes for loss or reordering. Finally, it checks that `set_limit(0)` clamps to 1 and an oversized value clamps to capacity.